Rendering CSS into a string is slower than it should be, especially for large outputs or when appending to a string that already has a lot of spare capacity. The sink zero-fills big spans of the output up front, sometimes many kilobytes at once. Rendering should reserve and clear only a small amount of room at a time, so time is spent writing text rather than clearing memory. The rendered text must stay byte-for-byte the same.

Today the `Sink` constructor resizes the output to the larger of its current capacity and `used + 256`. `Grow` resizes to the larger of twice the current size and `used + more + 256`. Because `resize` fills the new bytes, a reused string with a large capacity, or an output that keeps doubling, pays for clearing a large block at once. Clearing many kilobytes at once probably takes the slow path of the library's fill. Most of that cleared space is then overwritten or cut off by the destructor's `resize(Size())`. I want each step to make a fixed, modest amount of room: `used + kGrowth` on construction and `used + more + kGrowth` in `Grow`, with `kGrowth` at 1536. When `more` is larger than that, the request is still fully covered. Dropping the doubling looks risky, but the string's own reallocation when a resize passes its capacity should probably still grow geometrically, so copies stay amortized. Only the fill is now bounded. I'll note the reason in the class comment.

`CSSSyntaxTree::GrowChildren` is also going away from this file. Its callers and any replacement still need a look so the children list keeps growing correctly. Tests should check that the rendered output is unchanged when it spans many `Grow` calls, when a single append is larger than the growth step, and when appending to a non-empty string, where the existing prefix must survive. They should also check that the final size is trimmed exactly to the text.